Several test files each carry their own private helper that runs a callable and returns the text of the Exception it throws. The copies disagree on the details: one returns "no error" when nothing is thrown, another returns an empty string, and they read the message in different ways. Error checks in the tests should read the message one consistent way, so that expectations mean the same thing in every file.

The barcode tests define a local template, ErrorOf, that returns ToUtf8(e.Message()) on an Exception and "no error" otherwise. The report fixture has a static ErrorOf of its own that takes a std::function, returns e.what(), and returns an empty string when nothing is thrown. The shared expect_error support header already holds ErrorLineOf and ExpectError, so it is the natural place for a single helper. I'll add ErrorMessageOf there, templated on the callable like its neighbours. It returns e.what() and "" on a normal return, matching the report fixture's behaviour. Both files then drop their copies and include the header. Using e.what() rather than ToUtf8(e.Message()) should give the same text for the barcode cases, but that is worth confirming against Exception's definition.

The one behavioural shift is for the barcode tests. A call that unexpectedly succeeds now yields "" instead of "no error". That still fails any case whose expected message is non-empty, which is true of the TotalWidth check. I should scan the BadTextsFailWithTheSymbologysMessage table to make sure no entry expects an empty message, because such an entry would now pass silently. No new test is needed: the existing expectations on exact messages, such as "TvlxBarcode: internal Error", already pin the helper down.